The source-file assembler tests still lean on the debugger's global state. They set and restore the radix, build instructions in machine memory, steer the current address, and read the line assembler's results from shared variables. Line assembly and disassembly are meant to run without that state, so these tests should run that way too. They should also check what matters to users. A `.radix` inside a source applies only to that run, so a second run starts from the default radix and gives the same image and listing. Assembling a source leaves the machine, including its address and registers, unchanged.

The fixture's TearDown calls SetRadix(16) because tests change the global radix. LeavesTheDebuggersRadixAndAddrAlone sets the radix to 8 and Mk.Addr to 01234. It assembles " .radix 10\n nop\n" and then checks that Radix, WordDigits and Mk.Addr are unchanged. SourceMatchesLine resets Mk and the radix for each batch. For every word it writes the word and the two extras 0x1234 and 0xFEDC with SetWordAt, points Mk.Addr at it, calls FetchWord, and builds text from MnemonicText and OperandText. It then puts that text in AsmLine, calls AssembleLine, checks AsmPos, and copies AsmWords into the expected image.

The rest of the project now gives the line assembler and disassembler explicit inputs. AssembleLine takes the text, an address and a NumberFormat, and returns an AsmResult with AsmPos and Words(). Disassemble takes an address, a WordReader and a NumberFormat, and returns Mnemonic, Operands and Next. The round-trip and assembler tests already use this form. Here, SetRadix, AsmLine, AsmCount, AsmWords and the memory writes all have to go. The TearDown has nothing left to restore, and MemoryImage.h is no longer needed in this file.

In SourceMatchesLine I build one NumberFormat from the parameter. Instead of writing memory, I use a WordReader lambda that returns the current word at `at`, 0x1234 at `at + 2`, 0xFEDC at `at + 4`, and 0 anywhere else. The lambda captures `at` and `word` by reference, so `at` moves out of the while loop and is reset to 0 at the start of each batch. The skip for FmtIllegal stays. So does the rule that FmtConditions operands go into the source unchanged while other operands go through SourceOperands. I write the expected bytes by walking assembled.Words() and advancing `at` by two per word, so the address moves by exactly the assembled length. The `at < RomSize - 6` bound still leaves room for up to three words. I could have kept a fake memory image and read through a MachineReader, but the lambda states the three words directly and does not depend on Mk.

The old radix test no longer tests anything real, because the debugger's radix is not shared with the source assembler any more. What still matters is that a `.radix` in one source does not carry into the next assembly, and that assembly does not touch the machine. The new test resets Mk, sets Addr to 01234 and Reg[PC] to 0x8000, and takes a copy. It assembles " .word 10\n .radix 8\n mov #10,r0\n br .\n" twice and requires equal rom and listing from both runs.

To make the radix reset visible, the test also pins the first ten ROM bytes. In radix 16, .word 10 gives 0x0010. After the switch to radix 8, mov #10,r0 gives 012700, which is 0x15C0, followed by the immediate 8. br . gives 0777, which is 0x01FF, and the bytes after it are zero. If the second run inherited radix 8, its first word would be 8 and the comparison with the first run would fail. Finally the test checks Mk == before. That depends on an equality operator for Machine, which I still need to confirm exists.

Things to watch: `address == at + 2` compares after integer promotion, and that is fine for these bounds. ASSERT_TRUE(assembled.Succeeded()) replaces the AsmPos check, and its message carries the listed text so a failure points at the instruction.